In the structural-edits tests, two tests open a file of test data as the musician would, and each carries its own copy of the same six steps: open the document from the test data directory, check that it opened, show the main window, take its view, focus it and process messages. The second copy sits inside a loop over cases. The duplication makes these tests harder to read, and every new test that starts from a fixture file would copy the steps again. Opening a fixture should be a single line in each test, and a failure to open should still stop the test.

Right now MarksOfTheStaffLeftStayByItsNotes and APartsNameStaysCentredWhenItsStavesChange each call main_->OpenDocument with QS_TEST_DATA_DIR joined to a relative path. Each then runs ASSERT_NE on doc_, calls td::ShowAndWait on *main_, takes view_ from doc_->QSWindow, calls SetFocus and runs td::ProcessMessages. The fixture class already has a helper that ends with the same focus-and-process steps, but that helper does not open a file. So I'll add a protected method that takes the path relative to the test data directory and does all six steps.

There is one catch. ASSERT_NE only returns from the function it sits in. Once it moves into a void helper, a null document would return from the helper, and the test body would go on to dereference doc_. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which carries the fatal failure back to the test. In the loop of the centring test, that wrapper stops the whole test as soon as one case fails to open. The old inline ASSERT_NE did the same, so the behaviour doesn't change, and SCOPED_TRACE still names the case.

The helper has to be void, because gtest's ASSERT macros only work in functions that return void. That rules out returning the document as a value. It sets doc_ and view_ as members, the way the inline code did. I'm not changing what either test checks, so no new assertion is needed. What matters is that both tests still run and pass. I'll also note for later that other tests in this file, or test files nearby, may open fixtures the same way and could use the helper too; they still need a look.